The area-weighted scaler has two implementations that must give the same pixels: a plain one and an SSE2 one, chosen at run time by ScaleByArea. Every change to the rounding or the sums has to be made and checked twice, and the tests spend effort proving the two agree rather than checking the rule itself. I want one way only: ScaleByArea keeps its signature and its results (each pixel is the rounded mean of the area it covers) but has no second path, no shared internals exposed for it, and no tests about agreement between paths.

Right now ScaleByArea asks Sse2WayTakes whether the vector way applies and then calls either ScaleByAreaSse2 or ScaleByAreaPlain. To let both share the division, AreaDivisorOf sits outside the anonymous namespace, and the AreaDivisor struct probably lives in area_scale_paths.h, which this file and the SSE2 file both include. That header exists only to serve the split.

The simplest reading of the goal is to make the plain way the whole function. I rename ScaleByAreaPlain to ScaleByArea, delete the dispatching wrapper, and move AreaDivisor and AreaDivisorOf into the anonymous namespace next to DroppedBits, since nothing else needs them now. I considered keeping the dispatch behind a build option or leaving the SSE2 file in place but unused, but that keeps the second implementation that has to be kept in step, which is exactly the cost I want to remove. The include of area_scale_paths.h goes, and the header comment stops mentioning the SSE2 way. The SSE2 source and the paths header probably need deleting too, and the build files need a look so they stop listing them.

The arithmetic itself does not change. AreaDivisorOf still finds bits with 2^bits <= area < 2^(bits + 1). It takes the multiplier as (2^(32 + bits) - 1) / area, so the multiplier lands in [2^31, 2^32). It sets half to ((area >> droppedBits) + 1) / 2 and the shift to bits - droppedBits. Whole quotients stay exact, others round to nearest, and an exact half rounds down. DroppedBits still covers sources whose sums pass 2^32. The struct's comment should move with it, because it now documents a private helper.

In the test, the comparison against ScaleByAreaPlain goes, along with the per-row memcmp, the spare plain target, and the expectation on Sse2WayTakes, because those symbols no longer exist. The cases of 514 and 258 source pixels, which put 257 and 258 whole pixels into one target pixel, probably existed to stress a limit of the vector lanes. The plain 32-bit sums have no such limit, so I drop them. The test comment loses its mention of the SSE2 way giving the plain way's pixels.

The checks that still need to hold are the rule itself. Every non-flat case must match the exact rational mean, through ExpectAreaMeans. Flat pictures must come back exactly. The 4200 by 4200 case to 300 by 300 must still be covered, since 255 * 4200 * 4200 is past 2^32 and so exercises the dropped bits. The long thin 65535 cases, the random sizes, both pixel formats, both row orders, and the checkerboards going grey wherever an axis is halved stay as the coverage.